The comment above the TextSearch test Utf8MatchesStandOnWholeSequences is wordy and reads awkwardly. Its opening clause, "pairs no bytes as Shift_JIS does", is hard to parse. It should state the old fault plainly and briefly, so a reader sees at once what the test guards.

The test searches the text Ё, 字, Ё, a. Ё is D0 81, so its second byte, a continuation byte in the 0x81..0x9F range, was once taken for a Shift_JIS lead byte. That swallowed the next byte, and the character after Ё could not be found. The current comment says this, but its opening clause, "UTF-8 text pairs no bytes as Shift_JIS does", adds little and takes effort to read. I am trimming comments across the tests in this round, so I am rewriting this one as a single direct statement: in UTF-8 such a continuation byte was taken for a Shift_JIS lead byte.

Only the comment changes. I keep the byte range and the D0 81 example, because they tie the comment to the test data. The test body and its expectations stay as they are, including the case noting that Shift_JIS pairs 81 E5. So nothing new needs pinning down, and the existing assertions still cover the fault the comment describes.